Every tool test file builds its own shell command to run the converter: quoting each argument, redirecting stdout and stderr, decoding the exit status, and often copying a helper that snapshots a folder. The copies have drifted. One file returns an Outcome, another a ToolResult; one reads stdin, another does not; the snapshot helpers differ in how they treat links. Running the tool in tests should work one way, defined once, so a fix to quoting or exit handling reaches every test. The long row tables should also be easier to read.

In the file-conversion tests the fixture's Tool method builds the command by hand. It prefixes "env -u ZY_PLATFORM_CONFIG -u ZY_PLATFORM_ROOT", then the quoted ZY_TOOL_PATH, then "--log" and a log file. Each argument is quoted and appended, and stdout and stderr are redirected into files in the temp dir. The result goes through a local Shell helper and is returned as a local Outcome struct. The platform tests and the attack tests repeat the same pattern with "--root" and "--platform-config" in front. The EC2 test concatenates paths without quoting them at all. Each file but the EC2 test also keeps its own kTool and kExamples constants, and two files have their own Snapshot. The attack version records symlinks as "-> target", and the other one reads through them.

The cause is plain copy-and-paste. My fix is one shared test header in its own namespace. It holds the result type (status, out, err), a runner that takes the temp dir, the argument list and an optional command prefix, a helper that puts the root and example platform config in front of the arguments, the examples path, and a single Snapshot. The attack file's Snapshot is the stricter one, so the shared one should probably keep links as links. That way the attack tests keep the checks they rely on. I could give TempDir a run method instead, but TempDir is a general support class and should not have to know about the tool binary or its flags. A header under the tool tests keeps that knowledge next to the tests that use it.

In this file, Tool now takes its arguments by value, puts "--log" and the log path at the front, and passes the env prefix through the runner's prefix parameter. The order of flags on the command line stays the same as before. Quoted stays as an alias of TempDir::Quoted, and the local Shell helper also stays, since other tests in the file still call it. Because I am dropping the direct includes of sys/wait.h, cstdlib and filesystem, I need to confirm the shared header pulls those in. If it does not, Shell and the fs alias will stop compiling.

The rows that exercise a directory, a FIFO and a 17 MiB request as "not a regular file" or "too large" are really about reading the request file. They probably belong in a shared test about request reading rather than in this conversion file, and I need to check they still exist somewhere once they leave here. With them gone, this file no longer needs mkfifo or resize_file.

For readability I wrap the row tables in clang-format off/on, with most rows on a single line, and I declare the tables as const. The four restore rows differ only in their destination, so a small restoreTo lambda builds their arguments. Each row still carries __LINE__ for SCOPED_TRACE, and the rows-size check that frees the next destination still works, because restoreTo gives six arguments just as the spelled-out rows did.

The tests themselves pin down the refactor. Every row should pass with the same expected text. The bad-input rows should still see an empty stdout and an error line starting with "zyvmconvert: error: ". The platform and attack files should give the same statuses and snapshots. I also want at least one path with a space in it to go through the runner, to show the shared quoting holds now that the EC2 test no longer concatenates paths raw.